When the settings' speed probe host is not a valid host name or IP address, the speed measure service still stores it as if it were usable. That failure goes unreported. It should keep no probe host, log an error explaining that nothing will be measured, and expose the host it actually uses.

The RVSpeedMeasure constructor copies settings.speedProbeHost into probeHost_ without checking it. The validity check lives only as a file-local helper, validProbeHost, in the HTTP measure code. There, RVHttpSpeedMeasure::measure quietly returns nullopt when the host is empty or invalid. So a bad setting leaves the service holding a junk host and gives no sign of why measurement never happens. I don't want to copy the check into this file, since two copies could drift apart. Instead I'll turn the helper into a public static, RVHttpSpeedMeasure::isValidProbeHost, and call it from both places.

An empty host is presumably rejected by isQueryableName, so measure can drop its separate empty() test, though that is worth confirming. In the constructor an empty setting should stay silent, and only a non-empty invalid one should log through kRVLogTagStat. I'll add a probeHost() accessor. Tests should cover a valid name, an IP literal, an invalid string (empty probeHost(), one error logged) and an empty setting (empty, no log).